A hotel that uses its own NIS statistics template can keep a formula filled down a column, which Excel stores as one shared formula starting at the top cell. When the monthly export writes its stay rows over that area, the workbook that comes out must still open cleanly. The top cell should hold the exported value, and every cell below it should keep its own correctly shifted formula. This should hold in Excel and in LibreOffice, so hotels don't get a damaged file or quietly lose the formulas they rely on.

In a worksheet part, a filled-down formula is written once. The master cell carries the formula text with `t="shared"`, a `ref` range and an `si` index. The cells after it carry only an empty `<f t="shared" si="0"/>`. Their formula exists only by reference to the master. `NisStats::ExportToExcel` writes stays starting at row 11 of the DATAS sheet. If a hotel's template has such a formula with its master at C11, the export overwrites the master with a plain value. The followers then point at an `si` with no master, which a reader can reject, repair or drop. I still need to check how the exporter handles existing `<f>` elements today. I suspect it replaces a cell's content without looking at anything else that shares it.

The fix I want is for the writer to stop relying on shared formulas in any sheet it writes into. Before writing values, each follower cell gets its own formula. That formula is the master's text with its relative references shifted by the row and column offset of that cell. D11+1 thus becomes D12+1, D13+1 and D14+1. Once every cell stands alone, overwriting C11 harms nothing. There is an alternative: only when the master is hit, move it onto the next follower and shrink `ref`. That keeps the file smaller, but it leaves partly overwritten shared blocks, repeats itself for each written row, and is easy to get wrong. Expanding everything is simpler to reason about and gives the same file on every engine.

Shifting references is where this can go wrong. `$`-anchored rows or columns must not move. Ranges such as D11:D20 must shift both ends. Sheet-qualified references must still shift, but text inside string literals and function names that look like references (LOG10 and the like) must not. Column shifts matter as well as row shifts, because a `ref` can span columns. A follower that already has its own non-shared formula, or an `si` whose master is missing, should be left alone and not invented.

The test builds its template from `shippedTemplate()` using `OfficePackage`. It opens the template, takes `xl/worksheets/sheet1.xml`, inserts rows 11 to 14 before `</sheetData>` with a master at C11 over C11:C14 plus three followers, and saves the result as eigen.xltx in a temporary directory. The fixture is the usual `FixtureHotel` with one stay of two animals in March, `NIS_REPORTS` emptied, and `ShowCust1Month` run for 17 March 2025. The test then exports with that template and expects exactly one file.

The test checks three things on the written file. First, no `t="shared"` is left in the sheet XML. Second, openpyxl, run through `/usr/bin/python3`, reads C11..C14 as "1|=D12+1|=D13+1|=D14+1": C11 is now a plain value and each follower has its own shifted formula. Third, when `soffice` is on the path and the run is not against Postgres, a headless LibreOffice conversion to xlsx must exist and read back the same four values. That shows the file survives another engine's load and save. The LibreOffice step uses a throwaway profile directory and generous timeouts, and it simply returns when it can't run. For the Python helper, a failing exit yields stderr, so a mismatch shows why.

Alongside the production change, this test file needs the `OfficePackage` header, plus `QDir` for the template path and `QStandardPaths` to find `soffice`.